In design mode, labels inserted through the "new component" dialog cannot be given a background colour. Every label looks the same, so the form cannot be visually sectioned the way it can be elsewhere. The label page of that dialog should offer a colour, and the chosen background should show on the form and persist when the design is saved and reloaded. A label inserted in front of a field should keep the form's own colour. Separately, sizes set in the customization window are lost when the design is written out. They should be kept as the component's size.

The label helper inside CrearComponente builds a LayoutNode of kind Etiqueta from a caption and an optional linked field, with a fixed width of 50 and height of 17. It has no notion of colour. The dialog is going to hand over a colorEtiqueta string on NuevoComponente, and LayoutNode gains a color field that the layout model reads and writes. So the runtime has to pass that value through to the node it creates. I am giving the helper a third parameter rather than adding a second helper, because both call sites already go through it. The Etiqueta page passes nuevo.colorEtiqueta. The Campo page, which inserts a caption label before an editor, passes an empty string, so those labels keep the form's colour as the header comment on colorEtiqueta promises. An empty color also means the model writes no ColorEtiqueta key, so older designs keep the same stored text.

The second problem is in ObtenerDiseno. It builds the component list from each Componente's own layout, first in the order componentOrder gives and then any stragglers, deduplicated by lower-cased name. The model text is written alongside it. When the customization window changes an item's width or height, that lands on the model's item node, not on the component's ComponenteLayout. The saved component list therefore still carries the old ancho and alto, and on reload the stale size can win. I considered pushing sizes back into FComponentes whenever the customizer applies. Folding them in at serialization time is simpler and covers every path that mutates the model, including undo and redo. So I apply a small lambda to both appends. It looks up the node via FormLayoutModel::itemName(nombre) and overrides ancho and alto when the node's value is positive. Zero means no size was set, so the component's own value stays.

Edge cases: a component with no item node is written unchanged. A node with only a width set overrides only ancho. The lambda copies the layout, so the stored Componente is not mutated by a read-only getter.

Tests should cover four things. An Etiqueta created with a colour round-trips through ObtenerDiseno and readStored with node.color intact. A Campo with insertarEtiqueta produces a label with empty color and no ColorEtiqueta entry. After SetDisposicion with an item resized, ObtenerDiseno emits the new ancho and alto for that component. A zero width or height on the item leaves the component's original value in place.